When a tileset bitmap is picked from outside the Tls folder, with Open Picture or with Open Tileset, and the user agrees to copy it in, the file is copied into Tls before the editor checks that the picture can be used. If the picture is unusable, for example because its width is not evenly divisible by 32, the user gets an error but the useless file is left behind in Tls. A picture or tileset that is refused should leave nothing in the data folder. The Done button should not stay enabled from an earlier, valid picture.

Today choosePicture takes the chosen file, passes it straight to AdoptIntoDataFolder (which may offer a copy into Tls), and only then runs LoadBitmapPicture on the adopted path and acceptPicture on the result. openTileSet does the same: it adopts the bitmap first and calls acceptPicture afterwards. So when a wrong-sized or unreadable bitmap comes from elsewhere and the user says Yes to the copy, the copy has already happened by the time it is rejected.

I'll reverse the order. In choosePicture I load the picture from the original chosen path and run acceptPicture on it, and only after that adopt the file into Tls. Loading from the source is fine because the bytes are the same ones that would be copied. If the picture is refused I return before any copy is offered. acceptPicture still has side effects on the builder, and the name must not be recorded until the copy succeeds. So I disable doneButton_ before calling acceptPicture, and enable it only once the adoption returns a path and bitmapName_ is set. If the user then declines the copy, CopyDeclined::Keeps still returns a path, so Done is enabled once the picture was accepted. That is no different from today. In openTileSet I move acceptPicture ahead of the adoption, since loaded.bitmap is already read by then. LevelEditor::NewLevel has the same flaw and gets the same treatment separately.

The test should cover both buttons with a bitmap 100 wide placed in an outside folder, and a Yes already queued for the copy prompt. It should check that the only message is the divisibility error, that Tls stays empty, and that cmdDone is disabled.